When the app starts while gcloud is not signed in, the selected projects are loaded but their instances are never listed. Later the user may fix the CLI with "Check Again" and it turns out to hold an account, but the project list stays empty until something rebuilds the notifier or they refresh by hand. The selected projects should be listed automatically, once, as soon as the status reports signed in.

Right now loadSelectedProjects checks authentication. When the user is not authenticated and the generation still matches buildGeneration_, it calls withdrawListings on the stored ids, logs that it is skipping the instance refresh, and stops. Nothing takes another look after that. The gcloud status can change to authenticated without this notifier being built again, for example when "Check Again" finds a CLI that already has an account. In that case the selection is never listed.

My fix is to add a listener in that unauthenticated branch. It calls ref().listen on gcloudStatusProvider. When the status first resolves to a value that has no error and has authenticated set, it spawns refreshAllProjects. A shared bool guards it so the refresh fires only once. Later status changes, such as a token refresh or a re-check, should not relist again. Error states and still-loading states are ignored. I prefer this to making the whole notifier watch the status, because that would rebuild it and throw away state on every status change. The lambda captures this, so I probably need to confirm that ref().listen is torn down along with the notifier. The header needs a declaration for the new method. A test should start unauthenticated, then flip the status to authenticated twice, and assert exactly one refresh. It should also check that an error status triggers nothing.